Every page the generator writes comes out the same: the title is always "Meine Homepage", there is no description, and the contents block always holds the Lorem-ipsum placeholder, even when the user has given a page its own title, description or text in the editor. Each page should carry its own head data and contents, with the placeholder used only where a page has nothing. Users also want an optional phone layout. It should make the sites readable and usable on narrow screens and by keyboard: the menu moves above the text, touch targets are large enough, there is a skip link, and the current page is marked.

Today `SeitenText` takes only the project data, the code inputs and the page count. It writes one fixed page: the standard start, the title "Meine Homepage", the stylesheet links in the head only for `kModusHPNeu`, and a contents block built from the heading and the two Lorem-ipsum paragraphs. `CodeErzeugen` calls it once and keeps that single text. Because nothing says which page is being built, `Seiteninhalte` never reaches the output. The parser can only expect one shape of page.

I'll give `SeitenText` a page number and a flag for whether the editor's contents go in. If the number is outside 1..n, it falls back to an empty `SeitenInhalt`, so there is no title or description. Contents come through one helper that returns nullopt when the page has no text. It returns an empty view when the text is only whitespace, and in that case the placeholder is written, so a blank editor never leaves an empty `Inhalt` div. Text that does not end in CR LF gets one. I move the placeholder into one constant string so the page writer and the site writer share exactly the same bytes. Long contents would otherwise grow the buffer many times, so I reserve the buffer once. I also store the `eingaben` in `ErzeugterCode`, so any page can be regenerated later with `SeiteAusCode`. Old code objects without inputs fall back to the stored page. I prefer this over patching the finished page text: a regenerated page stays consistent with the menu and the phone markup.

Title and description go into the head, so they need their own escaping. Attribute escaping handles the markup characters. Control bytes become spaces so the head stays on one line. Bytes above 0x7F become entity references, named ones for the umlauts and numeric ones otherwise, via the CP1252-to-UTF-8 conversion. The reader needs the inverse. It must turn back only the references that this escaping itself produces. Any other `&…;` the user typed has to stay as typed, otherwise the text would not survive a round trip. So I build the reverse map from the forward function over 0x80..0xFF.

The phone layout changes the page in a few places. It uses its own page start, adds the viewport line, and puts the stylesheet links in the head for every mode, including imported sites, because the DTD wants them there. It also adds a skip link right after `<body>`, and an " aktiv" class inside the one existing class attribute of the current page's entry. The stylesheet rules go last so they win. At desktop width only the marker shows. It is an inset shadow plus bold text, so no box changes size. Below the menu width plus 541 px the menu stops floating, the text grows to at least 16 px, and links get a line height of at least 44 px. Images and tables shrink to fit, and cells wrap long words. With a fixed menu the window scrolls instead of the workaround's block, and the menu becomes static. That matters because a keyboard cannot reach a scrolling box that holds nothing focusable.

The reading side has to follow. The generator check must accept either page start. The menu reader strips " aktiv" from the group number. The stylesheet reader skips the phone block; comparing against a freshly generated sheet checks its content instead. Title and description lines need reading too, with a size limit on the head. The site writer needs a template per page and has to find the placeholder to swap in each page's own contents.

Tests should build the expected phone CSS line by line for a given breakpoint, sizes and fixed flag. They should turn a plain page into its phone form: language attribute, viewport, links moved into the head, skip link, and the marked entry. Tests also need to round-trip head text that contains umlauts, other high bytes, control characters and user-typed entities, and to check that whitespace-only contents fall back to the placeholder.